Parameter changes made between audio blocks do not reach the engine the way they were made. The audio thread only learns that something changed and then reads whatever the values are when its next block starts. The order of changes is lost, so a drive or trim move that comes after a "quality" switch jumps instead of ramping. Values can also shift while the sections are being updated. Each change should take effect in order, exactly as if it had been applied the moment it was made. This must hold without allocating on the audio thread, and the engine must still catch up after a flood of changes.

Today `parameterChanged` only raises `parametersTouched` and `settingsPending`, plus `qualityChangePending` for the quality ID. At the start of a block, `applyPendingSettings` clears the flags. If quality was flagged, it runs `updateTubeEQParameters` and then `prepareForQualityChange`. After that it calls every update function, and those read `rawValues` directly through `readParameter`. The engine therefore sees only a snapshot of the values at that instant, never the sequence that led there. A re-preparation ends the ramps at their targets. So when a drive change follows a quality change, the drive target gets set and then reached at once instead of ramped. The reverse order gets the same treatment, because the flags cannot tell the two apart. Because the update functions read live atomics, a change landing mid-update can also leave some sections on the old value and some on the new one.

I want the listener to carry the value as well as the fact of the change. I'll add a fixed-size lock-free queue of index/value pairs, which keeps the audio thread allocation-free, plus a plain `appliedValues` array that `readParameter` reads from. On the audio thread, `applyQueuedChanges` pops each change in turn. For each one it stores the value, re-prepares if the change is quality, and sets the trim gain and the drive targets. Those are the only things with a history: a new target restarts a ramp from where it stands. Coefficients depend only on the final values, so I run `updateEverySection` once after the run instead of per change, which keeps the per-block cost bounded. Simply reordering the flags would not work, because any number of changes can alternate between blocks.

The queue can overflow when a host stops rendering while controls keep moving. A failed push sets `changesLost`, and also `qualityChangeLost` if the lost change was quality. On catch-up I copy every raw value into `appliedValues`. I re-prepare if a quality change was lost or if the current quality no longer matches `sectionsOversampled`, then set the ramp targets. The ramps lose their exact path in that case, which is the best that can be done once history is dropped. `prepareToPlay` drains the queue, clears both lost flags and snapshots all raw values, since it reads current values anyway. `setStateInformation` no longer needs its own flag: the restored values arrive through the listener one per parameter, in the framework's order. I drop the old `oversamplingOn = sectionsOversampled` line, and I need to check that `prepareForQualityChange` keeps `oversamplingOn` in step on its own.

`indexOf` maps an ID to its index by a linear search, and unknown IDs are ignored. For tests that change parameters while no audio runs, I'll add an immediate road. It applies the change on the calling thread and updates everything at once, as the reference the queued road must match.

Separately, `processBlock` currently skips rendering for empty or channel-less blocks. The tube section's once-per-block drive test should still run on those, so `renderBlock` will route an empty block straight to `renderChain`, with no oversampling.

Tests should pin down three things. First, a flood of alternating band-gain and quality changes must end with the 1 kHz band at +12 dB at the oversampled rate. If the engine were prepared for the wrong rate, the band would sit an octave off. Second, the realtime test must push thousands of changes past the queue and confirm that the next block allocates nothing. Third, the existing restored drive-and-quality test must still take the drive at once.